The layout test fixture runs on a store that holds only start values, with no bus and no keypad. Because of that, tests cannot drive key handling end to end through up/down, enter and the screen jumps. The fixture should run on the real store, with the bus device and a keypad, so tests can press keypad bytes and see the layout react.

Right now the Display constructor installs a ReadMVBData built with StartValuesOnly. Reset zeroes FaultCode and calls layout_->UpdateValues directly, and Tick calls UpdateValues too. Nothing reaches the layout through the store's own path: no bus poll and no keypad byte. Now that BasicLayout has real up/down/enter handling, panel jumps and per-screen refresh, the fixture should go through the real path instead. So I switch to ReadMVBData::getInstance(), which gives the real store. BasicLayout already connects its UpdateValues to that instance's DataUpdatedSignal.

Reset zeroes every port through decodetest::ZeroAllPorts, which comes from PortsByNumber.h. Reset and Tick both call store().PrintKey() rather than UpdateValues. I expect PrintKey to do the decode tick that fires DataUpdatedSignal, but I still need to check that. The new Press asserts that the PseudoKeypad member accepted the byte, then runs one FetchData poll and a Tick. Tests should check that a single Press reaches the layout within that one poll and tick, and that Reset leaves no state behind from the last test.